The shared utility class has no common way to read or write Windows registry values, so each caller opens keys and handles value types, buffer limits and trailing slashes its own way. Callers need one consistent way to read a string or a DWORD from a key and to write a DWORD.

Today CUtility has file helpers such as GetFileSizeAndTime and a folder-copy helper, all returning ints, but nothing for the registry. I am adding three static helpers in the same style, each returning 1 or 0: a string reader, a DWORD writer and a DWORD reader. The header needs the platform registry include so that HKEY and DWORD resolve. Probably existing callers repeat this logic inline, and those call sites still need a look before I move them over.

The string reader is the one with edge cases. It fails on a value of another type and on an empty string. It also fails when the text plus its terminator needs more than buffer_chars UTF-16 units, because the caller sizes the buffer. It strips one trailing "/" unless the whole value is "/", which keeps a root path intact. The DWORD writer opens the key, or creates it when it is missing. The DWORD reader also creates a missing key and reports 1 only when a REG_DWORD was actually read. Tests should cover a wrong type, an empty string, a value exactly at the buffer limit and one just over it, "/" against "abc/", and read-back after a write.